Recordings left unsaved when a session ends badly survive only in journals, and there is nowhere to bring them back. They should reopen as unsaved entries on the CSV file page's data map, where the user can see them and save them. Otherwise the data is lost to the user.

The meter page interface gives each page a download target, fDownloadTarget, which is empty by default for pages without a data map. Nothing comparable exists for recordings read back from journals. The control that opens the CSV file page has a page pointer, not the run-data frame, so the interface needs a virtual that takes a std::vector of TRecoveredRecording. It empties the list and returns the entry names. The default leaves the list alone and returns nothing, so a page without a data map takes none. The page that owns the frame forwards to FrameZOR8RunData1, and the control uses an empty result to tell that no page could take them. Because this header now names the recovered type, it needs the journals header and vector included.

Save and Save As on the control currently act only for meter pages. They also have to act on the CSV file page, or recovered entries cannot be saved. Tests should check three things. Recovered entries appear unsaved, with the names returned. The list is emptied. A page without a data map returns empty and leaves the list as it was.